The main window is still the form-designer class `TForm1`, declared in `ZedMain.h`. Its tool windows are globals named `Form2`, `Form3` and `AboutBox`, which `main` creates and wires together. These names say nothing about what each window is, and callers reach the minimap through a global instead of through the window that owns it. The main window and its tool windows should carry descriptive names, and the main window should create and own its tool windows itself. Startup behaviour, file drops and command-line opening must work exactly as they do now.

This file holds the main window's desktop side: opening a file named on the command line, and accepting dropped map files. Every member here is defined on `TForm1`: `openStartupFile`, `watchFileDrops`, `handleFileDrag`, `acceptsDrop`, and the drag and drop event handlers. The file includes `ZedMain.h`. None of that logic needs to change. It depends only on `m_loading`, the `droppedMapFile` helper and `openMapFile`. The work here is the class qualifier on each definition and the include, which must follow the header once it becomes `MainWindow.h`.

I'm renaming the class rather than adding a typedef alias. An alias would leave the cryptic name living on in every file and in the tests. Because the rename is mechanical, each split source file of the main window gets the same treatment: the map view, the find and statistics part, and this one. The harder part is elsewhere. `main` has to stop building `Form2`, `Form3` and `AboutBox` and stop calling `Form3->setInstallDir`. The main window constructor has to create those windows instead, and code that used `Form2` then reads a member such as `m_miniMapWindow`. The queued startup lambda also has to capture the window pointer, because the `Form1` global it reads today goes away. That global probably goes away along with the others, which still needs checking across the project.

For tests, the existing GUI tests that construct the window need their types updated. They should still pass unchanged in behaviour: saves produce the same bytes, and drops and startup opens behave as before. One test worth adding checks that a dropped map file is ignored while a load is in progress, since `acceptsDrop` checks `m_loading`.